The XY diagram cannot yet draw the optional segment overlay. When a user switches on the segment overlay, the plot draws samples and the frequency overlay but no segment line. Its equation is never returned in the pass result either, so the caller cannot display it. The XY pass should draw the segment whenever the overlay is on. It should report the equation, leave the later drawing (legend and frame) looking exactly as it does today, and keep label text in the same font style as the rest of the diagram.

Today draw_xy draws the samples, then the frequency overlay if inputs.overlays.frequencies is set, then the legend when s.show_legend is true. Nothing reads inputs.overlays.segment, and nothing fills a segment equation in XyPassResult. The segment drawing is a separate piece of work and probably belongs in its own unit next to the other xy_* pieces. Here I need to hook it in after the frequencies and store what it returns in result.segment_equation.

The segment code has to write text that matches the rest of the XY diagram. The font helper set_text_font sits in this file's anonymous namespace, so nothing outside can call it. I would rather not copy it. I'll move its definition into the xy_pass namespace, declared in the xy_pass header with the default empty face there, and define it after the anonymous namespace. A using-declaration keeps the existing unqualified calls here working. That means the header needs a declaration, probably with `face = {}` carried over, since the default can no longer sit on the definition.

The segment drawer will set its own pen. Afterwards I restore frame_pen on the canvas so the legend and anything drawn later keep the pen they had before. That step deserves a test: with the segment overlay off, output stays identical to today. With it on, segment_equation is filled and the legend still draws with the frame pen. draw_segment takes the DrawingPass along with settings and both axes. Whether it handles an empty sample set or log axes gracefully still needs a look in that unit.